The function block's x^y and the formula block's "^" disagree on the same inputs. The function block computes the power in a way that misses exact whole powers in the last bits, so 2^14 comes out as 16383.99… instead of 16384. INT() of the result then falls one below, and comparisons against a whole number fail. Both blocks should give the same value to the last bit, with whole powers exact. The helper and the generated C routine for x^y should follow the same rule.

Today RealPower returns exp(exponent * log(base)) for a positive base. For a negative base it takes the magnitude the same way from -base, then applies the sign of the nearest whole exponent, rounding halves to even. The C routine x_Pow_y mirrors this with tgmath. Going through exp and log loses exactness: 2^14 lands just under 16384. The formula's "^" probably uses the library power, and according to the wish it gets whole powers exact, so the two blocks diverge in exactly the cases users notice.

The fix is to take the magnitude from pow(base, exponent) and pow(-base, exponent) in both places. I keep the zero-base rule, where y = 0 gives 1 and anything else gives 0, and I keep the negative-base sign logic, so only the magnitude's source changes. The other option is to special-case integer exponents with repeated multiplication, but that adds a second code path and still would not match "^" bit for bit on fractional exponents. The library power covers both. I update the comment on x_Pow_y to describe it.

Tests should pin down three things. First, RealPower is exact for whole powers, including negative bases like -3^3 = -27, a negative exponent like 0.5^-10 = 1024, and large values like 1e5^3, and trunc of the result equals the expected value. Second, for the function block, Fct2Value with selector 4 matches EvaluateFormulaCode of "x1^x2" exactly across a spread of pairs. I skip negative bases with fractional exponents because the formula refuses those. Third, integer base with positive integer exponent yields an integral block value.